The sector layer moves one 512-byte sector per host transfer, so large runs such as FAT flushes and cluster copies cost one read or write each. Consecutive sectors should move in a single transfer. The diagnostic seams must keep behaving exactly as they do per sector. KALU_IO_TRACE should still log one "R n" or "W n" line for every sector. KALU_IO_CUT_WRITE_AT and KALU_IO_FAIL_WRITE_AT should still act at the same numbered sector write. Existing crash-consistency and trace tests then stay valid.

Today the seam hooks assume one call per sector. platIoTrace formats a single "%c %u" line and writes it. platIoWriteAllowed reads the two environment counts on first use and bumps writesSeen. It raises SIGKILL once the count reaches cutAt, and it returns 0 from failAt onward. A caller that wants to write a run can't ask it about the run. Calling it once per sector would commit the count before the caller knows whether the whole run goes out.

So I'm splitting the question from the counting. The trace hook takes a first sector and a count and emits exactly the per-sector lines. I build them into one string and hand it to write() in one call, so an appended run stays together. The write side gets three operations. The first reports how many of the next count sectors may go before a cut or fail point, without counting anything. For each active seam that is at − 1 − writesSeen, or 0 when the point is already reached. The second adds the sectors actually issued. The third handles the one sector a seam stops: it counts it and kills the process for a cut, or returns for a fail, and the caller reports the error. A fail point therefore still fails every later write, because each later run gets zero allowed and one fault. Reading the environment moves into a shared helper. The checks become "> 0", since a count of 0 means the seam is off.

The sector layer has to use the new hooks in both its NT path and its 95/98 path, and the header comments need rewording. Tests should pin down that a multi-sector write writes the same trace lines as single writes. They should also check that a cut or fail set in the middle of a run writes exactly the sectors before it and then stops at that same sector. The behaviour after platIoSeamReset should be checked as well.